The "Info über Valorix" dialog shows the program version and the date of the SCL directory, but nothing about the online update check. The startup check now runs in the background and reports to the status bar instead of a message box, so a user who misses that one line has no place to see the outcome again. The About box should also show a line with the online update state.

Today CAboutDlg takes the parent, the version string and the SCL date text. It lays out the version, an "SCL" label with the date, and the bitmap on the left. Read-back accessors VersionText and SclDateText let the GUI tests check the labels. The startup check now runs on a worker and writes one status-bar line. The About box is the natural second place for the user to read that state. I add a third string parameter, onlineLine, that callers build with OnlineUpdateLine, the same way SclDateText builds the date. The dialog then has no need to know the update fields of the app values or how they are phrased.

I put the line in its own wxStaticText below the SCL row, with the same bottom margin, inside the texts sizer so it sits beside the icon. I keep the control pointer in m_online and add OnlineText so tests can read it back. Every caller of the constructor must pass the new argument. The existing GUI test passes OnlineUpdateLine(""). The menu handler that opens the dialog still needs a look. A test should check OnlineText against OnlineUpdateLine for an empty state and for a known update version.